The working-memory estimate reserved ahead of WebP decoding is too low, so libwebp's own allocations can go past what was reserved. Lossless pictures ignore the memory taken by transforms and the entropy image, and lossy pictures underestimate the per-row buffers. The estimate should cover what libwebp actually holds, so the reservation bounds the decode.

Today `library_working_bytes` charges a lossless picture (format 2) only its ARGB copy, 4 bytes a pixel for width times height plus 17 rows of cache. A lossless stream also carries transforms and an entropy image, and those can take up to roughly another three quarters of a byte per pixel. The current figure leaves that out. For lossy pictures it allows 64 bytes per pixel of width. That is too little for a macroblock row of coefficients plus the filter cache, which I put at about 90 bytes per column. Because libwebp takes no allocator, anything it uses beyond this figure goes past the reservation.

I'll round the lossless cost up to 5 bytes a pixel (4 for ARGB plus the 3/4 for transforms, rounded up) and leave the 17-row cache at 4 bytes a pixel. I'll raise the lossy per-column cost to 128, which gives headroom over the ~90. The alpha term (2 × width × height) and the 256 KiB fixed part stay as they are. Rounding up generously is better than tracking libwebp's exact layout, because an overestimate only costs reservation slack. The uint64 arithmetic keeps large dimensions from overflowing. A test should check the returned value for known lossless, lossy, and lossy-with-alpha headers, and ideally confirm that decoding a large lossless image stays within the reservation.